When a tile is served from the in-memory source image, the region reader currently has the cache allocate a fresh block for the scaled region, copies it into the caller's destination buffer, and frees the block. For every tile that means a heap allocation and an extra full copy, even though the caller already owns a buffer of the right size. It also allocates before checking whether the result will even fit. Tiles served from memory should be written straight into the caller's buffer, with no change in which requests succeed.

Right now extract_region_bgra validates its inputs, clips the requested rectangle to the image, mallocs outW × outH × 4 bytes, and fills that block. It fills by memcpy when no scaling is needed and by box averaging otherwise. The reader gets that block through tile_memory_region and copies it into dst when it fits under capacity. The allocation and the copy exist only because the extraction has nowhere else to write. So I want the core routine to take an output pointer. I'll add extract_region_bgra_into, which returns false in exactly the cases where the allocating version returns null, apart from allocation failure. The old function then becomes a thin wrapper: it checks the pixel pointer and output size, mallocs, calls the new routine, and frees on failure. Both paths share one body, so the scaling logic can't drift.

Other code has to follow. SourceCache needs an extractRegionInto that takes the same mutex. The memory-source callback signature switches to the into form. tile_memory_region_into goes alongside tile_memory_region, which now allocates only after confirming the path is held. The reader must check capacity before writing, using 64-bit multiplication so a large outW × outH can't wrap. Doing that check first is correct now, because we write into dst directly rather than deciding after the fact whether to copy. When the capacity check fails the reader now returns false at once. Before, it copied nothing, still set gotW and gotH, and returned false. That difference needs a look at its callers.

Edge cases to cover: w or h at or below zero, rectangles entirely off-image (sw or sh below 1), partially clipped rectangles, and a null out. Tests should show that the into variant and the allocating variant produce byte-identical output, for both exact-size and scaled extraction. They should also show that failure cases match, and that an undersized capacity is rejected before anything is written.